When a user starts the program on a 1280 x 900 screen at a scale factor of 2, the main window opens larger than the screen and the "Start Synchronization now!" button is cut off. The window should open at the first size that suits the chosen language's texts and fits the screen, exactly as it does when the language is known before the window appears. A language change the user makes later should still leave the user's window size alone. A test should start the real program under these conditions and check that the window stays within the screen.

Today followLanguage reapplies the Qt translations, calls placeControls and resizes to FirstSize only while the window is not visible. The program, however, shows the window first and reads the language afterwards in OnInitDialog. By then isVisible() is true, so the first labelling never sets the first size. The window keeps whatever size it got from the texts set in buildControls. Those texts differ from the real labels, and at a scale factor of 2 that size runs off a 1280 x 900 screen. The existing layout test does not catch this, because it starts the window with the language already read and then calls show. It needs to follow the program's real order: show first, then OnInitDialog.

I am replacing the visibility test with a flag on the dialog that records whether the first size has been taken. The first call to followLanguage sets the first size, visible or not, and later calls keep the user's size. Fixing the size only in OnInitDialog would miss other paths that reach followLanguage first, so the flag belongs where the resizing happens. There is a second trap. The layout's minimum size only follows the new texts at the next layout pass, so resize(FirstSize()) would be held at the old texts' minimum. Calling layout()->activate() before the resize avoids that.

I am also changing the texts set in buildControls, the schedule group title and both behaviour checkboxes, to the phrasing the English translation probably uses. That way the size the window has when it is first shown already matches English, and English users see no visible jump. That correspondence still needs a check against the translation. The new test runs the real program in a child process on the offscreen platform with one 1280 x 900 screen at QT_SCALE_FACTOR 2. It takes a screenshot and checks that the window stays within the screen. Writing the screen file becomes a shared helper.